A PDF saved from a report should carry proper document properties. Its title should match the report window's title without the leading program name, and its creator should be the program itself. PDF viewers and file managers display these fields, so they should identify the document clearly.

The PDF test already runs pdfinfo on the written file, but it only checks that the page size appears somewhere in the output. Nothing checks the Title or Creator fields, so a PDF with empty or generic metadata would still pass. The writing side probably needs to pass the window title, stripped of its "Furrowmark  -  " prefix, as the document name and set "Furrowmark" as the creator. That code still needs a look to see what it sets today.

In the test I want each field read exactly, not found by a loose contains(). So a small helper matches "^Name:\s+(.*)$" with the multiline option and captures the rest of that line. This ignores pdfinfo's padding after the colon. I derive the expected title from window.windowTitle() by dropping the prefix's length, instead of hard-coding a report name. That way the test follows whatever title the window shows. The prefix has two spaces on each side of the dash, and the literal whose size is dropped must match that exactly, or the comparison will be off by a character.